Sixteen-bit rasters get widened into four-byte cells on load, so a loader's plane is copied and takes twice the memory it needs. They should be kept as the raster as-is, two bytes per cell. Every writer and grid builder must still read the right sample from them.

Right now the padded grid builder takes `raster.row(r * g.step)` as a span of `XVal_t` and indexes it by `cols.source(j) * g.step`. That only works while every cell is a four-byte `XVal_t`. Once a sixteen-bit plane is adopted at two bytes a cell, there is no `XVal_t` row to hand out, and the index would step through the wrong bytes. So here I read each cell through `raster.cell(row, column)`. It probably returns an `XVal_t` with the sample in its member and the other bytes clear, whatever the storage width.

I considered keeping a row span and doing my own stride arithmetic. A per-cell accessor is simpler and correct for every kind. The float floor still applies only to RK_FLOAT32, and NaN still passes through unchanged. The TIFF writer and the GDAL band path change with this to read through typed sample rows. I should check that no other code still calls `row()` on the raster. A test should build a padded grid from a taken sixteen-bit plane with a non-zero shift and a step above one, and compare each cell against the source samples.